In the OBS audio source's properties, the "Canal de audio independiente" list always offers the channels for the automatic choice, whatever sender the source names in "PC / Mac emisora". When several senders are on the network, a user who picks a specific PC or Mac sees another machine's channels and cannot pick the ones that sender actually publishes. The channel list should show the channels of the sender the source is set to. When the source is on "Automática" (no sender named), it should keep showing the channels of the sender that is streaming.

Right now `audio_properties` ignores its `void*` argument and fills the channel combo with `channel_list_for(*state, "")`. The empty target means automatic selection, so every audio source gets the same list no matter which `peer_ip` it has stored. The sender combo is already per-source in effect, because the user picks from `add_sender_items`. The channel combo is not, and that mismatch is the bug. The target a source names already lives in the hub. `state->audio_sources` is keyed by the source context's id and holds an entry with a `target` field. So `audio_properties` can look up `context_of(data)`, find the entry, and pass its `target` to `channel_list_for`.

Another option is to read `peer_ip` from the source's settings inside `audio_properties`. But that callback takes only the instance data, and the hub entry is the state the source already works from, so reading it avoids a second source of truth. If `data` is null or the source has no entry, the target stays empty and the list falls back to the automatic behaviour, same as today. The list is still built only at property-creation time. Whether OBS re-queries properties when `peer_ip` changes, so the channel list refreshes after the user picks another sender, still needs a look; a modified-callback on `peer_ip` may be wanted.

The test should register two senders with distinct channel sets. One is streaming with channels 1 and 2, the other is not streaming with a single channel 7. For each target the test creates an audio source, fetches properties and compares the `channel_id` items as label/value pairs using the "#id · name" format. Naming the second sender's IP must yield only its channel 7. Naming the first must yield 1 and 2. An empty target must pick the streaming sender, so it also yields 1 and 2. Each source must be destroyed and each props object freed between cases.